When the chosen shipment export path is a named pipe, the export opens it as if it were an ordinary file. Every rating then waits until some other program reads the pipe. The export should refuse a pipe in the same way it refuses a missing path. It should show the "Path/File access error" message and leave everything unchanged.

Today the test for unwritable export files covers several cases, among them these two. One is a missing directory, reported as "Path not found". The other is /dev/full, which fails with "Disk full" at the header or at the line after the open has succeeded. A FIFO has no case. Opening one for writing probably blocks or queues the output until a reader appears, which is the hang described above. The fix is to check the file type before writing. The shared atomic-file writer is getting a regular-file-only mode that rejects links and non-regular files, and the export probably needs that check or a similar one. The refusal should map to the existing "Path/File access error" message rather than a new wording.

In the test I create a FIFO with mkfifo in the temp directory, so I need sys/stat.h. I point the export at the pipe with the same "Y", "N" options as the missing-path case. I expect the access-error message plus the usual not-exported check, which also pins down that nothing changed. The final count of message boxes goes from 5 to 6. The test must not hang, so the refusal has to come before any blocking open.